Each tasks controller decides for itself whether a late server answer may still touch its state, and they disagree. Some check the identity generation, one only checks disposal, and none clears its loading or optimistic state cleanly when a request is abandoned. Board and group operations (add, rename, delete) should follow the same rule as the other task operations: an answer that arrives after the controller is disposed, or after the signed-in identity has changed, must leave state untouched. Getting this consistent matters because one user's data must never land in another user's state.

Today every board and group operation in TasksController starts by taking a Guard from guard(). That Guard holds a QPointer to the controller and the generation at call time. After the co_await it calls g.alive(), which requires a live pointer, no disposal and a matching m_generation. Only then does it write through g.self. The rule is sound, but it is private to this class. TaskUpdatesController uses a weaker QPointer-and-isDisposed check that ignores identity. Each site also writes its own cleanup for loading flags and optimistic edits.

The wider goal is one shared guard type that every controller uses the same way. I am moving TasksController onto it through a new answering() helper. That helper builds the guard from `this` and a reader that returns m_generation, so the generation check keeps its current meaning. Once that exists, the private Guard struct and guard() go away. Every remaining call site in this file has to switch over, or the build breaks. For addBoard, renameBoard, deleteBoard, addGroup, updateGroup and deleteGroup the switch is mechanical. `const Guard g = guard()` becomes `const AnswerGuard live = answering()`. `g.alive()` becomes a boolean test of `live`. Each `g.self->` becomes `live->`. deleteGroup keeps a local raw pointer, which now comes from `live.get()`.

I am choosing the shared guard over a simpler option the code suggests, which is keeping Guard and copying it into TaskUpdatesController. A second copy would drift the way the disposal-only check already has. The shared type also lets other operations tie cleanup to it, so abandoned loads and patches undo their marks. I still need to confirm that the shared guard checks disposal as well as the generation, as Guard::alive did. If it only compared pointer and generation, a disposed controller could still accept writes here.

None of these six operations sets an optimistic state before awaiting, so they need nothing to roll back. On failure the ApiError just propagates to the caller, the same as now. addBoard and addGroup still co_return the created object even when the guard has lapsed. The caller gets the server's answer, and the controller's lists are left alone. renameBoard still falls back to the held board's groups when the server returns none. It reads them through the guard only after the liveness test. The same holds for deleteBoard, which drops the board and its board view from the lists only when the guard holds.

There is one subtle point. answering() captures the generation at the start, before api() and token() are read. The token sent belongs to the identity the guard is checked against. So a rebuild during the await makes the answer stale instead of mixing identities. That ordering is unchanged, and I am keeping it.

Tests should pin down three cases for at least one board operation and one group operation. First, a normal answer updates boards or groups. Second, an answer that arrives after rebuild has bumped the generation is dropped, while addBoard's return value is still delivered. Third, an answer that arrives after disposal is dropped without crashing. A further test should check that deleteBoard removes only the matching board view's list entry.